The exact mode of the contingency permutation test, --exact, enumerates the tables that share the observed margins, within strata and across their combinations. Each table is weighted by its probability. Nothing yet checks that the weighted p-values it gives equal those of a walk over every arrangement, with or without strata, or that they come out the same on any number of threads. Without that check, an exact p-value could be silently wrong.

A contingency_test built with draw_method::enumerate_tables reports test.arrangements() as the number of nulls to walk. Each null from null_values carries one value per statistic in every, plus a trailing weight, so each row is every.size() + 1 wide. An exact p-value is then a null_accumulator in test_method::exact mode. It is fed each statistic's value together with the row's weight and compared against the observed value. The risk is in the enumeration. The margins within each stratum have to be combined correctly, and the probabilities have to multiply to the right weight. Either can go wrong in a way a Monte Carlo test would not catch. So I want an exact reference: exact_p(fixed, permuted, strata), which I take to be brute force over every arrangement of the permuted column within strata.

I'll use two small cases of ten taxa. The first is unstratified, with three- and four-level codes. The second has two strata of binary codes, so the combination of per-stratum tables is exercised. The test pins each statistic's p-value to within 1e-12 of the brute-force one. It also requires that the values from one thread and from three threads are identical, since the per-table weights must not depend on how the enumeration is split.